Today every prompt goes to OpenAI, Gemini or Ollama as free text. The loop then has to find JSON in whatever comes back and repair it when it is malformed. All three providers can be told which JSON shape a reply must have, and local OpenAI-compatible servers can also hold a reply to a grammar. Callers should be able to name the kind of reply they expect (pair, alignment, solve revision, feedback, alignment deviations) and get that shape enforced, or pass a GBNF grammar for local servers. A provider or model that rejects the request must still return an answer. Calls that ask for neither must behave exactly as they do now.

Right now `llm_generate_text` builds a request for the chosen provider, sends it, reads the text and reports usage. The OpenAI branch picks either the responses path or the chat path from `openai_api()`. The Gemini branch fills `max_output_tokens` and `temperature` in a settings dict, calls `generate_content` and turns timeouts into our own error. The Ollama branch calls `_ollama_generate_text`, which only sends model, prompt and `num_predict`. None of these requests says anything about the shape of the reply. Every structured answer therefore depends on extracting JSON from prose, and the repair prompts exist to absorb that.

I plan to add two optional parameters to `llm_generate_text`: `reply_contract` and `grammar`, both defaulting to None. When both are None, each branch builds the same request it builds today, so existing callers are unaffected. On the loop side, the contract is only passed when `STRUCTURED_OUTPUT` is on. For Ollama, `_ollama_generate_text` gets a `format` argument that defaults to None and is written into the request only when it is set. That keeps the plain request byte-for-byte the same.

For OpenAI, a grammar has to go through chat completions, because that request field is the one local servers read. So a grammar forces `chat` to true even when the configured API is responses. I cast the params record to a dict and let `add_openai_reply_format` decide whether a schema can be attached for this client and API. If it returns false, I clear `reply_contract`, so that `openai_reply_in_contract` later does not treat an unconstrained reply as schema-shaped. Refusals that only show up at call time are handled in the retry loop, which drops the format and tries again. I want that there rather than here, because the retry loop already strips unsupported parameters from error messages.

Gemini and Ollama have no such loop. For them I wrap the send in a lambda and hand it to `with_format_fallback`, together with a scope built from provider and model name and an undo action. For Gemini the undo pops `response_mime_type` and `response_schema` from the settings. For Ollama it sets the format back to None. Both lambdas capture by reference, so the second attempt sees the undone state. Keeping the Gemini timeout translation inside the lambda means both attempts still turn timeouts into our error. The scope probably lets a refusal be remembered per model, so later calls skip the doomed first try; I still need to confirm that in the helper. The stopwatch starts before the send, so the reported seconds include any retry.

A few edge cases need care. A strict schema makes optional verdict flags come back as null rather than absent. The alignment parsing has to read null as "not this verdict", or every structured reply would fail validation. A grammar on a non-OpenAI provider is simply ignored, which matches what the docstring will say. Casting `record` to `py::dict` shares the underlying object, so adding fields there really changes what gets sent. Registration must also call `register_reply_format` and `register_constrained`, and the docstrings of `_llm_generate_text` and `_ollama_generate_text` must list the new arguments and the contract names.

Tests should check four things. A call without contract or grammar sends the same request as before on each provider. A contract adds the schema fields for OpenAI chat, Gemini settings and the Ollama `format`. A provider error about the format leads to one retry without it, and that retry still returns text. A grammar on the OpenAI provider goes through chat completions with the grammar field set, even when responses is configured.